EximServer::Start in the test helpers does not match the project's usual formatting. The ternary chain that picks the Exim user is misaligned, and the exim.conf string concatenation wraps awkwardly. It should be tidied with no change in behaviour, so that formatting checks stay clean and later edits review easily.

Start picks the user that owns the spool. When the process is not root it uses getpwuid(getuid()). Otherwise it tries getpwnam("Debian-exim") and falls back to getpwnam("mail"). The first branch of that chained conditional has its "?" one column short of the branches below it, so the arms do not line up. The exim.conf text is built from literals, dir_ and PortText(). It breaks the line after "daemon_smtp_ports = " and leaves PortText() alone on its own line, which is probably not how the formatter would wrap it. I could wrap the block in formatter-off comments, but that hides the code from future formatting. Simply reflowing to the formatter's layout is cleaner.

The one real risk is changing the generated text by accident. Every literal, including "/spool", "/log/%slog" and the port line, has to stay byte-identical and in the same order around dir_ and PortText(). The user-selection logic must keep the same three-way choice. No new test is needed. The existing Exim-backed tests should still start the server and pass, and that confirms the config and the chosen user are unchanged.